Several sources, this header among them, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wrapped signatures split their parameters differently from the formatter's output. Running the formatter therefore produces noise in unrelated edits. I want the code to match the formatter's output exactly, with no change in behaviour.

In this header, the RpcAuthenticationServer declaration spreads its parameters over three lines. The formatter would pack them into two: input and inputLength go on the first line, and output, outputLength and done go on the second. Other files have the same kind of drift. AuthConverse and HttpAuthenticationClient are wrapped early. Some statements in the test server and test channel exceed the limit, such as the Content-Length parsing line, the constructor initializer lists and the slow_writes_ early return. The limit is probably 100 columns.

The fix is to let the formatter decide every break rather than adjusting the lines by hand. That keeps the result stable on the next run. These are whitespace-only edits, so signatures, parameter names and the comments around them stay as they are, and no callers need to change. The check that matters is that the formatter reports no differences afterwards, and that the build and existing tests still pass unchanged. No new test is needed, because no behaviour moves.